The WAV import tests only build and run on POSIX systems. They call a shell to find and run sox, and they use a FIFO and `truncate()`, so the planned Windows build cannot compile or run them. The tests should build on Windows and keep covering files written by sox in every WAV and Wave64 encoding it supports. They should skip cleanly when sox is missing. Separately, importing an IMA or MS ADPCM file currently keeps the padding of the last block as audio. An imported ADPCM file should end at the true length its header records.

Today `DecodesFilesMadeBySox` first checks for sox with `std::system("command -v sox ...")`. It then loops over ten encodings, two containers (`in.wav`, `in.w64`) and two rates. For each combination it builds a sox command line with a single-quoted path and `2>/dev/null`. Combinations that sox refuses are skipped, and the test requires at least 20 files to be made. All of this assumes a POSIX shell. `RejectsBadPathsWithoutReadingThem` also calls `mkfifo` and `truncate` with an `off_t`, which is why `<unistd.h>` and `<sys/stat.h>` are included. None of this works under MinGW.

I could keep shelling out and quote for cmd.exe on Windows, but quoting rules and redirection differ, and the test would then depend on sox being on the PATH at run time. Instead I will write the sox files once, at build time, with a script (tests/ir/make_sox_files.sh) into a directory passed in as `HALVARD_SOX_FILES_DIR`. The script leaves a `made` marker when sox ran. The test skips when that marker is absent and otherwise walks `matrix/` with `std::filesystem::directory_iterator`. The per-file checks stay the same. The path is the trace. Libsndfile's decode converted by `convertWavToIr` must equal `imageSamples` of `prepareIrFromWav`, and the image must exceed `44u + 4 * 4000` bytes. The floor of 20 files stays as a guard against a script that quietly makes too little. This also lets me drop `<cstdlib>`.

The platform calls are a smaller job. Windows file systems have no FIFOs, so that check goes under `#ifndef _WIN32`, and `<sys/stat.h>` goes under the same guard. The oversize file can be grown with `std::filesystem::resize_file` to `kWavFileMaxBytes + 1` instead of `truncate`. The assertion is still that it is refused as `TooLarge` from its size alone. I should check that any helper the test still uses, such as `TempDir`, does not rely on POSIX either.

The second problem sits in the decoder. ADPCM stores whole blocks, and libsndfile decodes the padding in the last block as samples. A 3840-frame sox file decodes to 4072 frames in MS ADPCM and 4040 in IMA. The RIFF `fact` chunk holds the true count. The import reads it from the bytes, together with `wSamplesPerBlock` from the `fmt ` chunk. It trusts the count only when it is positive, below the decoded count, and short of it by less than one block. Libsndfile writes half the frame count into the fact chunk of stereo IMA files, so a bare trust would cut real audio. The read loop then caps `sf_readf_float` at the remaining count.

For the test, the build script also writes `fact_ms_adpcm.wav` and `fact_ima_adpcm.wav`, mono at 48000. The test first asserts that libsndfile returns more than 3840 frames, so it fails loudly if the padding ever stops appearing and the test would prove nothing. It then cuts the frames to 3840, converts them, and expects the image samples to match and to number exactly 3840. The same marker-based skip applies.

Other parts of the Windows work move alongside this. Paths are now UTF-8 everywhere, through a `pathFromUtf8` helper, so the decoder and extraction open files through `std::filesystem`/`fstream` rather than POSIX calls and `fopen`. That deserves its own test with a non-ASCII folder name. The factory catalogue test needs a tolerance, because MinGW's math library differs in the last bits. Probably the CMake side also needs to run the script and define the directory, which I still need to wire up.